When the editor opens a plain-text file and encoding detection is unsure, it silently picks one. If the guess is wrong, the user sees garbled text and gets no hint to reopen the file in another encoding. The window should say which encoding it used and offer the other likely ones.

Right now the main form makes RichEdit1 its central widget, and OpenDocumentFile reads plain text either in the encoding passed in or in a detected one. The editor already reports EncodingUnsure and OtherLikelyEncodings, but nothing in the window uses them. So I am adding an EncodingBar above the editor: the central widget becomes a plain container with a vertical layout that holds the bar and then RichEdit1. ShowEncodingNotice fills the bar with a button for each alternative encoding. Each button goes through the same save prompt as Open before it re-reads the file, because the user may have edited it since.

There are a few edge cases. An encoding the user chose is never second-guessed, so the bar shows only when the encoding argument is empty, and never for RTF. New Document closes the bar, and so does any text change, since the bar describes the file as it was read. Tests need to check that the bar starts hidden, that it stays hidden after an explicit encoding choice, and that an unsure reading offers the other encodings as buttons. The existing test that compared centralWidget to RichEdit1 has to become a check on RichEdit1's parent instead.